The hall calendar lets a hall be double-booked. When deciding whether a quote can take a hall on a given day and hour, only bookings whose quote is pending or approved are counted. A booking whose quote has moved to any other state, such as state 3 or state 6, keeps its slot in the schedule but stops counting. Another quote can then pass the daily limit or take the same day and hour. The rule should be that every booking which has not been released occupies the hall, whatever state its quote is in. Only releasing a booking should free the hall.

Today HallSchedule::verify counts same-day and same-hour bookings with a join from AGENDASALAO to ORCAEVENTO. That join keeps only rows whose booking is not Released, whose quote state is QuoteState::Pending or QuoteState::Approved, and which are not the quote being checked. HallSchedule::blockers, which lists the offending bookings, uses the same state filter. The result is that a booking still held in AGENDASALAO is skipped once its quote leaves those two states. That is how an agenda entry keeps existing without blocking anything. The class comment even records the rule: "Only bookings of pending or approved quotes count."

I could try to list every quote state that should hold the hall. That would be fragile, because each new state would need a decision. The agenda already has its own release marker, IDSITAGENSAL compared against HallBooking::Released, and that is the real signal that the slot is free. So I drop the IDSITUORCEVE condition and its two bound parameters from both queries and leave the Released check and the self-exclusion as they are. I keep the join in both queries: verify's select list lies outside the lines I'm editing, and blockers still orders by O.NRORCAEVENTO and O.NRSEQORCAEVE. In both queries the bound values have to shift to match the placeholders that remain, and that ordering is easy to get wrong, so I'll check it carefully. The header comment also needs rewording so it says that every booking not released counts and only release frees the hall.

One edge case matters. A cancelled quote whose booking was never marked released would now block the hall. That fits the new rule, but whatever code cancels quotes probably needs a look to make sure it releases the agenda entry. The hallAnswers test already sets up a cancelled quote next to a pending rival, so that fixture is worth keeping an eye on.

For the test, I add a rivalState column to hallAnswers. Before the scenario runs, the rival quote's IDSITUORCEVE is updated to that value. The existing rows keep state "1" and their current expectations. Two new rows cover the bug: a rival in state 3 must still produce ACIMA_LIMITE when the limit is reached, and a rival in state 6 must still produce DTA_HRA_MARC at the same hour. Both run against every driver.